The picture-description type from the `mjw` library that our action-file generators use is being renamed, because "spec" reads like a request rather than the entry an action file actually holds. The portrait and picture builders in this file still use the old name, so they will stop compiling once the library changes. Every generator, including the large portraits, the small portrait, the ray burst and the plate glow, should build against the new name. The action files they write must stay exactly the same byte for byte.

In this file, `LargePortraits` has a `place` lambda. It takes a picture description by value, sets its `xOffset` and `yOffset` depending on `topSide`, and returns it. The lambda wraps each `f.Picture(...)` result: the still face, the neutral blink and the open-mouth expression frames. These then go into `f.Scripted`. `PictureFile` collects the five ray pictures and the four glow frames into vectors. It sets `xOffset` and `yOffset` to 7 on each glow frame before passing the vectors to `f.Scripted`. All of these are typed as `mjw::ActionPictureSpec`.

The type is probably being renamed to `mjw::ActionPictureEntry` in the library. The value is what `ActionFile::Picture` produces and stores: an image index plus the hot-spot offsets. It is not a specification that someone hands in. Once the old name is gone, every spelling of it fails to compile. That covers this file, the `ActionFile` declaration and definition, and the title, dice, pause-panel, result and common generators.

I could keep a `using ActionPictureSpec = ...` alias somewhere in our code and touch nothing here. But that leaves two names for one thing across the generators, which is the confusion the rename is meant to remove. So I change the type name at every use instead. In the helpers that return a picture, such as `DiePicture` and `TinyPausePanel`, the local variable is called `spec`. I rename it to `picture` so the old wording doesn't linger. The local in the banner code and the `p` here are already neutral.

None of this changes behaviour, and the fields keep the names the code already assigns. The `static_cast<int16_t>` conversions stay as they are. The vectors passed to `Scripted` and `Animation` keep their order: still then blink, and closed then open. That order is what the `op::Picture` indices refer to. The `place` lambda still copies its argument, so the offsets are set on the copy and returned, as before. I still need to search the whole project for any other mention of the old name, whether in comments, tests or other tools, so nothing is left dangling.

What a test should pin down is that the output does not move. Every generated action file should be identical before and after, especially the portrait files for both `topSide` values and the picture file with its glow offsets of 7. Beyond that, a clean build of all generators is the real check.